A search for an entry by name reports only "found" or "not found". When an archive holds an entry of that name whose directory record the library cannot read, the caller is told the entry is absent, which is misleading and hides a damaged or unsupported archive. Callers need a search that tells these two outcomes apart. The name index should also stay correct for archives with bytes in front of the archive data, such as self-extracting programs, and should match names the way the library itself reads them.

Today m_locateEntry answers a name search with a plain yes or no. The index kept in m_pIndex is sorted by hash, then directory order, and lets a lookup reach candidate entries quickly. When the library then fails to read a candidate's directory record, that failure probably looks the same as a name that simply is not there. I want a search that returns one of three values of an EntryFound enum: no entry, the entry made current, or an entry that exists but cannot be read. That way callers can report a broken archive instead of a missing file.

To tell the cases apart without trusting the library's own failure, I need to read a directory record's name myself at a known position. That needs the directory's first record and the count of bytes that come before the archive. These come from the end records, found the same way the library finds them. I will keep them in m_uDirectoryOffset and m_uBytesBefore, and build the index only when m_bDirectoryKnown is set. Otherwise a self-extracting archive's leading program would shift every position. I prefer this to parsing names out of the library after each step, because the library's step is exactly what fails for an unreadable record.

For edge cases, the library reads at most kMaxNameChars (256) characters of a name. m_readEntryName has to cut names to the same length, or long names would hash differently and miss. A position with no record there returns false. m_reset probably has to clear the new fields, and m_locateEntry should probably be written in terms of m_findEntry. Tests should cover an archive with a prefix, a name longer than 256 characters, a missing name, and an entry whose record is deliberately corrupted, which should come back as unreadable rather than none.